At startup, when no study is open, the new "Archivo del laboratorio" menu and its setup item should be usable, the same as Exit and Help. Users need to set up a lab archive before anything else is open, and the startup-state test should require this.

The test startUpIsColumnA holds a fixed list of controls that must be enabled in the column A startup state: the File new, open and exit items, the Help items, and spdcontenido. Every other control from allControls() must be disabled, and it must really be enabled only when it is both usable and visible. The command state table now has a "Lab archive" row for ArchiveMenu and ArchiveSetupItem, with "on" in A and "keep" afterwards, the same pattern as Exit. So the test has to list both names as usable. Otherwise it would fail them as wrongly enabled.

I leave out "Iniciar sesión…" on purpose. The table comment says it follows no event and is usable only while an archive is set up, and at startup none is. The test should pin down that it stays disabled then. The expected-states fixture also gains the same "+......." row, so both checks agree.